A workbook's model account only counts upward. It starts from what the file reader built, and every charge is added on top. Deleting or clearing cells, deleting a sheet, or undoing never gives room back. A workbook that is filled and emptied repeatedly ends up refused with "Out of memory" even though it holds little. The account should measure what the model holds now.

Today the ModelAccount holds a limit and a running `charged_` total. The reader sets that total to the bytes it built, and room() is the limit less the total. Nothing ever subtracts from it, so whatever an edit removes stays counted. Making every removing edit report back would touch many places and would be easy to miss. Instead I give the account a pointer to its WorkbookModel. When something is charged, held() measures the cells of every sheet with SheetModelBytes. The reader's Open() keeps only the part it counted outside the cells, clamped with std::min so it cannot wrap. That reference means WorkbookModel must not be moved. A cloned workbook needs a constructor that takes the limit and the outside bytes from the original account.

The measure walks every cell, so callers should ask room() once per edit and not once per cell. That applies to CaptureBlock and Unshare, and Unshare should only ask once a text actually grows. Charge(0) should return without measuring. PasteBlock no longer copies `charged` back into `account`, because the paste itself ends up in the cells and the next measure counts it. Tests should fill a sheet, clear it, and then show that a charge that was refused before now succeeds. They should also check that a refused paste leaves the workbook unchanged.